Turning a long sentence's chart into a graph uses far too much memory and time. Every walk in progress keeps its own view table, and each of these reserves a full bucket array up front, even though most walks only ever make a few nodes. A long sentence can have thousands of walks in progress at once, so nearly all of that memory sits empty. Walks that stay small should cost only about what they hold. Large walks should still find views as fast as they do today, and the graph that is built must not change.

Right now `ChartToGraph::Hash` builds `buckets` with `kHashBuckets` null pointers when it is constructed. `IncorporateView` hashes the view with `ViewBucket`, walks that bucket's chain comparing with `SameView`, and on a miss makes a top, records the bucket in `used` if its chain was empty, links it into the chain, and appends it to `tops`. `ReleaseHash` clears only the buckets listed in `used`, so a hash that is reused stays cheap. The expensive part is the first allocation of every hash: each one gets a full bucket array, however few tops it ends up with, and a long sentence keeps thousands of them alive.

My plan is to delay the buckets. While a walk has few tops, a linear search over `tops` is as quick as hashing, and probably quicker. I'll store each top's bucket number in a parallel `bucketOf` vector and compare that first, so `SameView` only runs when the bucket already matches. Once `tops` grows past `kSearchedInOrder` (32), I switch the hash to bucketed mode, allocating `buckets` if they don't exist yet, and chain in every top made so far. After that, lookups go through the chains as they do now. I thought about just shrinking `kHashBuckets`, but that makes big walks slower, and both kinds of walk matter.

The edge cases are in reuse and in the switch itself. `ReleaseHash` has to set `bucketed` back to false and clear `bucketOf` as well as `tops`. The `buckets` vector stays allocated once it has grown, and only the entries listed in `used` get nulled, so a recycled hash that grows again skips the allocation and finds clean buckets. When switching, I push onto each chain's head in creation order, so the chain order comes out the same as if every top had been chained as it was made. In unbucketed mode I don't touch `next` at all, and it only gets set when a top is chained. Both modes return the first top that matches, and since views in one hash are distinct, which path finds it makes no difference.

A test should build a walk with fewer than 32 distinct views plus repeats, then one with more than 32, and check that repeated views return the same top both before and after the switch. It should also release a bucketed hash, acquire it again, and check that no stale tops turn up. The whole graph from a long sentence should match what the current code produces.